The bank model offers several ways to paste or exchange the marked controls of a preset, and to copy or exchange a single preset. The clipboard and drag-and-drop code are meant to own exactly this work, so the same job lives in two places that can drift apart. The model should keep only its primitives: single-control copy and swap, plus pasting and swapping selected presets. The multi-control and single-preset operations should no longer be part of the model's interface or its tests. Change tracking must keep working, and its tests must still show this.

Today the model's header declares PasteControls and SwapMarkedControls for the marked controls, and CopyPreset and SwapPresets for single presets. Each has its own tests. PasteControls keeps the gaps between marked controls. It skips a target that refuses the controller number, selects what it wrote, sets currentControl, and counts the target preset and bank once. SwapPresets counts each side and each bank once, including a preset swapped with itself. These rules overlap with what the clipboard and drop handling have to do.

The problem is that two parts of the code carry the same rules. When the rules for where a paste lands or how changes are counted shift in one, the other keeps the old behaviour. I want the views to own multi-control paste and move and single-preset copy and swap. The header will say so in a short note that points to the clipboard and the drops, in place of the four declarations. CopyControl and SwapControls stay as building blocks. So do PasteSelectedPresets and SwapSelectedPresets, because the selected-preset versions still sit in the model.

One option is to keep the model functions and make the views call them. The header note records the other choice: this work belongs to the clipboard and the drops. Keeping unused model versions would leave dead, tested code that readers could take as the real behaviour. So I remove the declarations and their tests together. I still need to search the project for remaining callers of PasteControls, SwapMarkedControls, CopyPreset and SwapPresets before the model definitions go. I also need to remove the definitions themselves.

The deleted tests pinned real edge cases. A paste past the last control writes nothing. A refused pad control keeps its old value, and the gap stays. A preset swapped with itself counts its bank once. The work now lives in the views, so whatever tests exist there need checking to see whether they cover these cases. I can't assume they do.

One surviving test, ClearChangesAndClearAllChanges, used SwapPresets only to make preset 0 of both banks count as changed. I replace that setup without touching the preset operations. First I call ClearAllChanges so both banks start from a clean saved state. Then I flip the low bit of controls[0].channel in preset 0 of a_ and of b_, so each differs from what was saved. Then I call RefreshPresetChange on each, so the changed flag is recomputed from the content. The test no longer depends on how a swap counts changes. It depends only on change detection, which is what it is about.

The test should still show that ClearChanges(a_) takes what a_ now holds as its saved state. Afterwards preset 0 of a_ reads 0 changed, while preset 0 of b_ stays at 1. The rest of that test, through ClearAllChanges, should behave as before, because both banks hold a changed preset 0 just as the swap left them. The remaining tests for CopyControl, SwapControls, PasteSelectedPresets and SwapSelectedPresets stay as they are.